`Reader::opening_balance` and `Reader::closing_balance` each decode the date and the signed amount of a balance line (":60F:" and ":62F:") with their own copy of the same parsing. The two copies can drift apart, so a fix to one may miss the other. Both should share one reading of the balance date and sign, and their behaviour should stay exactly as it is today.

Right now both balance handlers build the date as `rt::STOD("20" + sub(line, 7, 6))`. Each reads the value with `valprzec(trim(sub(line, 16)))` and negates it when `sub(line, 6, 1)` is "D". Only then does it pass the result through `amount`. That is the same logic written twice. I plan to move it into two small helpers in an anonymous namespace in this file, `balance_date` and `balance_value`, and have both handlers call them. The ":61:" operation lines in another reader get similar treatment. I won't reuse that helper here, because it reads other offsets (the sign at 15) and strips the funds code instead of trimming.

The order of operations has to stay the same. `balance_value` returns the signed raw value, and `amount` is still applied after it, in the handler. Everything else stays untouched: currency extraction, the `parts.size() <= 1` branch, `jest_salk`, and `has_close`. `v` can become const now, since it is no longer reassigned. A test should feed both D and C balance lines, check `data_p`/`data_k` and `saldo_k`, and confirm that the opening side's values are unchanged, including a value of zero and a line whose amount field has trailing spaces.